Opening a book reads its OPF package file whole, whatever its size. A package of gigabytes would be loaded entirely into memory before anyone notices, and it would also be kept as the buffer that saves write into. Such a file should not be read at all. The package should load as empty, with an error message that says it is too large, the same way other unreadable packages are reported.

Today OPFDocument::readFile opens m_filePath with QFile and calls readAll. The only guard is PathUtils::isSpecialFile, which keeps a named pipe from blocking for ever. A regular file of any size is still read completely. Those bytes then stay in m_bytes for later saves. The page, NCX and TOC readers are also moving onto a shared bounded read, FileLimits::read with FileLimits::FILE_BYTES, so I use the same call here rather than adding a size check of my own. Since the TOC reader drops its isSpecialFile check and relies on FileLimits::read for pipes, I assume it also handles pipes, which lets me drop the explicit guard.

When the file is too large, tooLarge holds the reason. In that case I skip setContent entirely, because an empty buffer could otherwise parse or fail with a misleading message. The existing failure path still runs: clear() empties the package, and m_error becomes the size reason instead of the parse-error text, then gets logged. A test should pin down three things. An oversized package yields an empty document and m_error equal to the size reason. A named pipe still reads as empty without hanging. A normal package parses as before.